The run state used by the form checks is one long flat record, with loose fields such as the manager's name key, the leading institution's name, the participant list, and the signature authority list and its count. It is hard to see which check fills what. The numbered lists waste entry 0 by convention and nothing catches an out-of-range index. The state should be grouped by the check that fills each part, and the 1-based lists should reject bad indices, without changing what any check reports. The institution checks must keep working unchanged against the grouped state.

Today checkLeadingInstitution and checkOtherInstitution read and write flat fields on RunState. checkAuthorityIsNotManager compares the authority against managerNameKey. The leading check compares the table with leadingInstitutionName, resets signatureAuthorityCount to 1 and stores the authority's key in signatureAuthorities[1]. The other-institution check picks participantInstitutions[call.occurrence] only when the occurrence lies in 1..kListSize, and otherwise uses an empty name. It then appends the key while the count is below kListSize. The lists are std::array of kListSize + 1 with slot 0 unused, so nothing stops a stray index 0 or 51.

The state is being regrouped elsewhere into parts: manager, institutions, signature authorities and report. The participant and authority lists probably become a 1-based list type that asserts its index. This file only needs to follow the new paths: st.manager.nameKey, st.institutions.leadingName, st.institutions.participants, and st.signatureAuthorities.count with .keys. I keep the logic exactly as it is. The existing guards already fit the stricter indexing. The `listed` check keeps out-of-range occurrences away from the participant list. The `count < kListSize` test means the pre-increment reaches at most kListSize, and index 1 in the leading check is always valid. So no assertion should fire in normal runs, and renaming is enough. I am not redesigning the append or the guards.

The tests have to move to the same paths. They should still pin down several things. The leading check resets a stale count of 7 back to 1 and stores "Kuznets" or its Russian form. An empty leading table leaves the count at 0. Three other-institution tables bring the count to 4, with "Moroz" in slot 4 and an empty report text. A mismatched participant name still raises InstitutionNameMismatch. Any other file that still uses the old flat names needs a look as well.